orrisvane-dump decodes every frame of a capture file or live adapter, and there is no way to narrow that down. Users want a -f option that takes a libpcap filter expression such as "tcp port 80". Only matching frames should be decoded, from both -r files and -i adapters. An expression that does not compile should be reported as an argument error.

In the -r path, RunDump checks that there is a capture file reader and then calls env.registerCaptureFile(fileDevices, options.file). Nothing there can narrow which records get decoded. A live adapter can filter in the kernel, but a file has no kernel in the way. So the file device has to be handed a compiled filter and pass over records the filter does not take. The registerCaptureFile signature gains a CaptureFilter parameter, and DumpOptions gains a captureFilter string that the argument parser sets. I compile the filter again in RunDump rather than keeping the parser's compiled object. The expression has already been checked with the arguments, so a failure here should only come from running out of memory. I still print "-f: " plus the message and return DumpExitUsage rather than crash.

Tests should pin down a few things. Filtering should give the same rows from pcap and pcapng. Packet numbers should count only the frames the filter takes, the way a kernel filter would. Length primitives should test the frame's length. Bad or missing expressions should be one-line usage errors.